Console redirection, output-file checks and option-letter matching are each written out again in every program, and the copies drift apart. The programs should share one common implementation of this logic, so that redirecting cout and cerr behaves the same everywhere and a fix lands in one place.

Today this program's main includes a program-local ConsoleRedirection.h and ends by calling EndConsoleRedirection, exiting through prgutil::FatalExit when the report did not reach its file. Other programs carry the same machinery. In one of them the early pass warns about empty redirect names and equal cout/cerr names inline, then calls a CheckOutputFiles and a RedirectConsole that take the whole program object. Option headers also each declare their own OptionKind enum, and one of them also declares its own OptionCase enum and its own OptionLetters. The duplication, not any single bug, is the problem.

I am moving this into the shared PROGINC area next to ProgramError and ProgramUtil, as ConsoleRedirect.h plus OutputFileCheck.h. The shared routines take the program name, flags and file names as parameters rather than a program-specific object, so every program can call them. In this file only the include and the final call change, to EndConsoleRedirect. Its false return must still lead to FatalExit. The include probably belongs in sorted PROGINC order. The old per-program headers can go once no program includes them, which still needs checking. A test should pin down that the warnings and ".CERR" renaming keep their behaviour, and that a failed end of redirection still ends the run with a fatal exit.